When a list of pattern items built with shared storage is reordered, every item held whole is copied into the new list as another pointer. A print-order list of a board's tracks should share the items the first list was built with, not copy their pointers.

Today `reordered` handles a whole item from a storage-backed list by pushing an entry of part `whole` that indexes `list.items_`, then copying `*source.wholeItem` into `items_`. Every reordering therefore adds another holder of each track's pointer, even though the places, placements and shapes are already shared through `storage_`. My plan is to move the items the builder collected into `Storage` as `wholeItems`. A `whole` entry will name that shared vector, and `sourceOf` will report `sharedWhole` with the index. An item that is reversed is a new object, so it still needs a slot of its own in `items_`. That calls for a second marker, `ownWhole`. Lists without storage stay as they are and simply copy into `items_`.

Taking `ownWhole` as `0xFFFF'FFFD` uses up one more reserved part code. The packed 4-byte form then covers only parts below 29 rather than 30, so the entries table's comments and tests must change with it: part 29 now widens the table. The test should reorder a list twice in the same order and check two things. The item's `use_count` must not grow, and `wholeItem(2)` must be the same pointer as in the first list.